Menu commands travel through the game as bare integers: 8 starts a new game, 30–33 pick the level, 99 quits, and so on. The same numbers are repeated in the menu text, in the list of commands that ask for a board click, in the dispatch switch and in the tests. Nothing ties them together, so a mistyped or renumbered id fails silently. Every command should have one named identity that the menu text, the dispatch and the tests all share. The menus, the click prompt and what each command does must stay exactly as they are.

Today `Game::runMenuCommand(int id)` clears the escape flag, disables the menu bar and clears the clock's record. It then checks the id against `kCommandsOnTheBoard`, a plain array of 8, 10, 11, 20, 21, 22, 24 and 25. For those ids it shows the `prompt::ClickCell` hint in the help panel. Then it calls `runCommand(id)`, a switch over literal numbers, and calls `endOfCommand()` if the mode is back to `GameMode::Idle`. The meaning of each number lives only in the menu text strings such as "8:&Neues Spiel" and in the reader's memory. A reader of the switch cannot tell that 24 shuffles the board without cross-referencing the menu, and the tests repeat the same magic numbers.

I want one enumeration, `MenuCommand`, with a named value per menu item, and a `menuId` function that gives each value's number for the menu text. The id-to-number mapping then lives in one place. The menu text builds its "id:text" entries through a small `item` helper instead of hand-written number prefixes. The command list becomes an array of `MenuCommand` values, with a comment saying why those commands prompt for a click. I keep the old numbers as the enum's ids rather than inventing new ones. Any menu-bar plumbing that reports numeric ids back then stays in step with the menu text. Where the platform's numeric id is turned back into a `MenuCommand` before calling `runMenuCommand` still needs a look.

I rename `runCommand` to `performCommand`. `runMenuCommand` does the bookkeeping around a command and `performCommand` does the command itself, and the new name separates them more clearly. The switch moves case by case to enum labels. Two cases used the id's numeric value. The level case set `state.level` to `id - 30`, so I need a `levelOf` helper that probably maps LevelEasy through LevelExtreme to 0 through 3. Without it, the enum's underlying values would leak into game state. The digits/letters case compared `id == 40` and becomes `command == MenuCommand::Digits`.

The edge cases are about keeping behaviour identical. The on-board list must name the same eight commands as before: NewGame, StartGame, OwnBoard, LoadBoard, SaveBoard, SolveBoard, ShuffleBoard and RestartBoard. PrintNewGame also enters the play loop but was never in that list, and I leave it out as before. I keep the `default` branch, since a stray id from the platform can still arrive. Declaring the enum as an `enum class` means a plain int no longer converts silently into a command, which is what stops mistyped ids.

Other code has to follow. The menu text source and its test include the new header. The play loop tests and probably other `PlayTest` users call `command(...)` with enum values instead of numbers. Loops that iterated over `{10, 25}` iterate over commands and probably need a readable name in their failure messages instead of `std::to_string(id)`.

For tests, the menu text test should build the expected drop-downs from `MenuNode::submenu`, `MenuNode::item(menuId(c), text)` and `MenuNode::separator()`. It then compares shapes, which pins the order, the texts with their accelerators, the separators and the ids through the shared mapping. The play loop tests should keep their assertions unchanged while driving commands by name. Those unchanged assertions show that new game, level choice, digit/letter mode and the no-clock loops behave as before, including level hard leading to "schwer.qbr".